When a grid search reaches a trial that takes a long time to score, the whole application freezes until that trial is done. The window stops repainting, and the progress window's Suspend button does nothing while the trial runs, so a user who started a long search cannot stop it. The window should keep answering throughout a long trial. Pressing Suspend during such a trial should end the search within about a second and a half. Because the trial was left unfinished, the user should then be offered the chance to keep the interim search so it can be resumed.

Today `LaunchGridSearch` builds the `GridSearchJob` from just `Grid_Search` and `GlobalModule`. As far as I can tell, that means trials are scored on the thread that runs the window. Between trials the event loop gets a turn, but during one long trial it gets none. That is why the window stalls, and why a click on Suspend only takes effect once the trial ends. The existing tests that use `TypeLongTrial` check the search's outcome, not how responsive the window is, so nothing catches this.

The fix belongs in the launch. I will construct the job with a pool of workers and `GridSearchJob::Caller::MergesOnly`, so the window thread only merges results and never scores a trial itself. For the worker count I use one per core except the core the window runs on. `std::thread::hardware_concurrency()` may report 0 or 1, so I clamp it with `std::max(2u, ...)` before subtracting one, which guarantees at least one worker. I prefer this over pumping events from inside the scoring loop. Pumping would invite re-entrancy into the search state, and it still could not interrupt a single expensive evaluation. Whether Suspend actually cuts a running trial short on a worker, rather than waiting for it to finish, still needs a check in the job code.

The test has to measure responsiveness directly rather than infer it. A helper runs a 5 ms `QTimer` while waiting and records the longest gap between ticks, including the time since the last tick when the wait ends. The test first launches the long trial and confirms `totalModels` is 1. It then samples for 1500 ms and requires the longest stall to be under 250 ms, with `nModel` still 0 so the trial is known to be in progress.

Next the test clicks Suspend and waits up to 5000 ms for `GridSearchAlive()` to become false, while still watching for stalls. It requires the whole stop to take under 1500 ms and every gap during it to stay under 250 ms. Finally, because the trial was never finished, the only question asked should be `kSaveInterimQuestion`, and `nModel` should remain 0.